The running copy raises and focuses its window for every connection to the single-instance socket, even when the peer sends nothing or sends something that is not a second-launch message. A stray or broken connection therefore pops the window up for no reason. Only a real second launch should bring the window forward. Anything else should be dropped quietly with a debug log line that says how many bytes arrived. This matters because the socket is reachable by other local processes and by half-finished launches.

Today the shell app's serve_second_launches hands every received message to the UI thread. There on_second_instance calls decode_second_launch, throws the result away, logs that a second copy was launched, and calls show_and_focus. Whether the message decodes has no bearing on raising the window. So an empty message, a bare newline, or text that is not the expected JSON all count as a launch.

I want the filtering to sit beside decode_second_launch in the second-launch module, not in the wx app. That way it is pure logic I can test with the real instance server and no GUI. I'll add a receiver factory that wraps an on-launch callback. It decodes each message, calls the callback only on success, and otherwise logs at DEBUG "ignored a hand-over that is not a second launch" followed by the message size in bytes. The shell app then passes its CallAfter lambda through this receiver, and on_second_instance no longer takes the message. Checking inside on_second_instance would also work, but it would keep the rule untestable and tied to the UI thread.

The test claims an instance in a temp dir, serves through the receiver, and sends several messages in turn, checking the launch count after each one. The messages are empty, a lone newline, "hello", JSON that has args but no cwd, and two well-formed launches. The first four must not count, which probably means a message without cwd fails to decode; that needs confirming. Captured logs should show exactly four ignore lines, and one of them should carry the 0-byte count for the empty connection.